Registry text (data that may or may not end in a zero byte) is cut at its first zero in more than one place, with each copy written by hand. The goal is one shared rule, so the COM-name lookup and the adapter code cannot drift apart on how such text is read.

In resolveComName I walk the values under ftdi::kSerialCommKey. For each value I reinterpret the bytes as chars, build a string_view over the full size, and cut it at find('\0') before the case-insensitive compare with comName. The tuvak adapter code now calls a shared platform::registryText that does the same thing. Now that registryText is moving into platform/text.h as a shared inline helper, this local copy should call it too.

The shared version takes a pointer and a size, and it returns an empty view when the size is zero without touching the pointer. That matters because an empty value's data() may be null, and memchr must not be given null. The old substr(0, npos) path handled unterminated data the same way, so behaviour should stay the same: stop at the first zero, or take all the bytes. A test should cover a terminated value, an unterminated one, one with a zero in the middle, and an empty value that does not match a non-empty comName. This file needs the platform/text.h include.